Once the variable-name tables have been emptied and rebuilt, engine objects of a class share a prototype whose property cells are still keyed under the old variable ids. Assigning a member by name then no longer reaches the class's setter. New objects made after the reset should get a prototype that works with the current names. Objects made before the reset may keep the prototype they already have.

Today JS_SharedPrototypeObjectConstructor takes a QZObjectBase** slot. It builds the prototype once and sets each property by name, which turns the name into a variable id. It registers the prototype with AddGlobalObject and reuses it for every later object. After Code_Variable_Init empties the tables, those ids either belong to other names or to none. A lookup of "level" on a new object then misses the cell with the setter. I cannot just re-key the existing prototype, because older objects point at it. So I pair the pointer with the g_variableNamesGeneration it was made under. When the generation differs, I take the old prototype out of the global container and build a fresh one. Older objects keep theirs through their own references.

Every place that holds a prototype slot has to switch to the new struct, SequenceClass_Setup included. The existing toString test reads shared.object. A new test should check three things. Reuse happens within one generation. After the reset, with names numbered differently, the next object gets a different prototype whose setter is reached by name. The earlier objects still point at the first prototype.